When a file gives up no messages, the run ends silently and the user cannot tell whether recovery failed or the file was never a mail folder at all. The run should say what the file appears to be, so users stop hunting for mail that was never there.

The engine keeps `visited_nodes_` and `listed_firsts_` for each run, but nothing records how many messages it actually hands over. So at the end of a run it cannot tell that a file gave nothing. I could infer that from `listed_firsts_` being empty, but that set tracks the first blocks of the messages handed over, not a count of them. A plain `recovered_` count is clearer. It should be bumped wherever a message is handed over and reset along with the other per-run state. When the count is zero, `NoteWhatTheFileIs(path)` looks at the file and adds a note to `outcome_` saying what it seems to be. It stays quiet when the file looks like a mail folder, because then the real story is damage, not the wrong kind of file.

The edge cases are an empty file, a file too short to identify, and a genuine folder that simply has no messages. That last one must not get the note. Tests should cover three things: a non-folder file produces the note; an empty but valid folder does not; any file that yields at least one message does not. In the same spirit, save-side problems now surface through `Notes()` on the sinks rather than being dropped.